The statement of purchase (お買上明細書) only knows a slip's single 消費税率. A slip that mixes 8 % goods with 10 % items, or that carries a shipping fee taxed at 10 %, prints one rate line and one total, so the qualified invoice misstates the amount and tax per rate. The reduced-rate mark ※ also lands on every goods line whenever the slip's rate is 8 %. The statement should show, for each rate, the taxable amount and tax exactly as the slip screen stored them, say which rate holds the shipping fee and how the discount was split, and mark only the reduced-rate lines.

Today meisaiForSlip reads the slip's header from djuden, including 消費税率 into d.taxRate, and nothing else about rates. The print side builds its single line "N%対象 本体価格…円 消費税…円" from d.net and d.tax, and meisaiMarksReducedGoods marks goods when a registration number exists and d.taxRate is 8, which puts ※ on every line of the slip. MeisaiCompany::read does not look at whether the shipping fee is taxed. So a two-rate slip, which the slip screen now stores with separate reduced and standard net and tax columns, prints as if it had one rate, and a taxed fee is silently left out of 本体価格.

The stored per-rate figures are the authority. The slip screen already rounded and divided them, so I read store::col::slip::reducedNet, reducedTax, standardNet and standardTax in the same header query and take the taxable amounts and taxes from there rather than recomputing. Recomputing from the lines would risk a yen of difference from what the customer was told. What the statement also needs is how the fee and the discount sit inside those amounts. I can work that out from what is stored: grouping djumei by its line rate (a line without its own rate takes the slip's) gives the goods per rate, the fee's net is the two taxable amounts plus the discount minus all goods, and it belongs to the 10 % rate. Each rate's discount share is then its goods plus its fee minus its taxable amount. In the fixture slip, 2,933 + 1,467 + 100 − 3,000 − 500 gives a fee of 1,000, and the shares come out as 67 and 33.

For the rate values themselves I take the distinct line rates when there are exactly two. When the goods carry only one rate, the other must be the fee's 10 %. Any other count falls back to 8 and 10. I sort so the reduced rate comes first. Groups whose amounts sum to zero are skipped so a cancelled line does not invent a rate. The fee goes to whichever entry is 10 %, or to the second when neither is.

When either net column is null the slip is a one-rate slip. If all its lines agree on a rate, that rate replaces 消費税率, because a line's own rate is more exact. When the company taxes the fee and that rate is 10, the fee's amount is recorded as shippingInRate so the rate line can include it and say so. That needs the company setting, so MeisaiCompany gets shippingFeeTaxed from store::col::system::shippingFeeTax.

Separately I record whether any line is at the reduced rate. The mark then follows the lines, and the lines' SQL on the print side puts ※ only on lines whose effective rate is 8. The developers' test values need reducedLines set, or their sample loses its mark. The header gains the Rate struct, the rates list, shippingInRate and reducedLines, and the print side needs the multi-line rate block.

A test should insert a slip like the fixture: 8 % goods without their own rate, a 10 % box, a fee of 1,000 taxed at 10 %, and a discount of 100. It should then pin down that rates come out as 8 then 10 with the stored taxable amounts and taxes, that the fee of 1,000 lands in 10 %, that the discount shares are 67 and 33, and that only the 8 % lines carry ※. A one-rate slip should still print the single line, with the fee noted when taxed.